The test for an apostrophe in the cash box code ("8'9") should keep checking that the quote cannot break the insert. Now that the embedded engine converts literals to the types of the columns they meet, as SQL Server does, the demo's whole-number cash box key would reject that code for a different reason.

Today AnApostropheInTheCashBoxCannotBreakTheInsert sets CajaActual to "8'9" and loads the status bar against the demo data base. In that data base V_TA_Cajas has a whole-number IdCajas. The translator now takes a catalogue of tables and views, and SqliteBackend refreshes it when PRAGMA schema_version changes, so a literal aimed at that key gets the column's type. "8'9" then fails to convert, as it would on SQL Server. The test would be checking a conversion error instead of the quoting. I would rather leave the demo schema alone, because other tests probably rely on the numeric key.

So inside this test only, I drop the SS_V_TA_CAJAS view first, since it reads from the table. Then I drop V_TA_Cajas, recreate it with IdCajas as varchar(4) NOT NULL PRIMARY KEY plus Descripcion, and recreate the view as SELECT * from the table. A four-character key is enough for "8'9". Because the schema version changes, the next statement should pick up the new catalogue. The test should still show that the row with the apostrophe is stored intact.